When the program is asked to open a file it cannot read itself, such as a PDF, it asks the desktop's helper (xdg-mime) which application should take the file and then hands the file over. If the user quits while the helper has not answered yet, the hand-over should end with the program. The helper must be stopped at once and not left running, and the file must never be opened afterwards, whether the helper answers late or runs out of time. This behaviour needs a test so it stays put.

Files the program cannot read go through `App::instance()->Event_OpenDocument`, which hands them to the desktop's default application. That application is found through `platform::DefaultApplication`. Its query can be replaced, and the test fixture normally replaces it with one that returns an empty string, so no test ever runs the real helper. What happens at quit while a real query is still waiting is therefore untested. It is probably the part most likely to go wrong: a stray xdg-mime process, or a default application launched after the user has left. I still need to check how quit tears that pending query down.

To test the real path I pass nullptr to `setDefaultApplicationQuery`. I assume that restores the built-in query. Then I put my own xdg-mime first on PATH, inside a `QTemporaryDir`. The script writes its `$$` to a file and then execs `sleep 600`. Because of the exec, the pid it wrote is the pid of the process that keeps waiting, so its entry under `/proc` is a direct way to see whether the helper still lives. Six hundred seconds is far longer than any timeout the code would plausibly use, so the helper never answers on its own during the test. The script must be executable by its owner, which I set explicitly.

The environment has to be put back even when an ASSERT bails out early. So I use a small RAII struct. It restores PATH and reinstalls the empty-answer query, leaving later tests in the fixture untouched.

The test sequence is as follows. Write a minimal `%PDF-1.4` file and open it. Wait until the pid file has content, then read the pid and confirm the process exists. Check that nothing has been handed over yet, since the helper has not answered. Then call `App::Quit()`. After that, wait until the `/proc` entry disappears. The helper may be killed right at quit or, at worst, when its time limit expires, and the comment says so. Then flush posted events, so that any hand-over queued from the helper's exit or a timeout would show up. Finally require `handedOver_` to still be empty, and print its contents if it is not.

This test is Linux-specific: it relies on `/proc` and a `/bin/sh` script. That matches the rest of this suite, which already uses `/proc` elsewhere. The test pins down two things: the helper does not outlive the quit, and no hand-over happens after it, late or otherwise.